Diff_Sekunden, the evaluation function for the seconds between two date-time points, reads HHMMSS times with its own private digit scanner instead of the shared date helpers, which already read HHMM. The evaluation's day arithmetic is also not tested against the business calendar. Time reading should live in one place and behave the same everywhere. Tests should fix that day differences count calendar days and that a failed day step leaves the day as it was.

Today Diff_Sekunden uses a lambda built on a local Ziffern helper. It takes up to six characters and reads two-digit slices for hours, minutes and seconds, stopping each slice at the first non-digit. It then adds Kal_Tage(1, 0, …) times 86400 and clamps the result to the int32_t range with two if statements. The date helpers already have Hhmm_Minuten, which does the same slicing with Zahl_Lesen. So I will add a matching seconds function there, declared next to it, and have Diff_Sekunden call it. Ziffern then goes away, and std::clamp replaces the two ifs. Keeping a copy in the evaluation code would let the two parsers drift apart. The helper needs table cases: "000000", "013005" giving 5405, "235959", a short "0130" giving 5400, "01x005" where the bad digit cuts the minute slice to 0 and gives 3605, and an empty string giving 0.

The calendar-backed Bak test, run on both backends, should cover several things. Mode 1 counts 5 days from 20081229 to 20090104. Stepping in place with the same array as input and output moves 20081231 to 20090101. At the calendar's end the step returns sql::kKeineZeile and leaves the day untouched. For Diff_Sekunden, 23:00 to 01:00 across New Year gives 7200, and noon on 2 January to noon on 4 January gives only 86400, because 3 January is not a calendar day. A one-second step backward gives -1.